When a package or project names a package that cannot be used, the user gets a hard-coded English message, "no usable package name", whatever interface language is chosen. That reason should be given in the user's own language. A project that was read whole but refused for what it holds should show that refusal alone, without extra detail lines.

In CreerXOS, an empty fileName currently produces details made from an English QStringLiteral, "%1: no usable package name". In OuvrirCourbeOS, the branch that rejects the NomDuFichier from OS.NFO already sets a localized message with %FICHIER% and %NOM%. It then also adds English details. The caller in MainWindowCurveFiles::openProject joins message and details, so the English line ends up in front of the user. I'll turn the CreerXOS reason into a language key, RaisonNomPaquet, with %NOM% replaced, and keep the trailing newline that the other details carry. The "cannot create the folder" branch stays as it is for now.

For the project case, I won't translate the details. I'll drop them and set result.lu = true to mean the file was read and refused for its content. openProject can then show opened.message by itself. Genuine read failures will be wrapped in the CurveFileReadErr message with a %RAISON%. The language files need the new key, and probably the ProjectResult field too. A test should build a project whose NFO names "A..B" and check the exact single dialog text in French and English.